When a scan's CSV or spreadsheet export cannot be written, the command-line scan reports it poorly and its checks miss cases. A pipe, device or folder given to --csv or --xlsx should be refused before the meter is touched, and left untouched. A write that fails partway, for example on a full disk, should name the file and the reason, exit with failure, and leave no partial file. Messages should read the same in the command line and the GUI, so users are not confused by two wordings.

Today ParseScanArgs checks two paths up front: the spreadsheet name with ".xlsx" appended by ScanModel::SpreadsheetPath, and the CSV path. Each goes through ScanOutputProblem. Because only the appended name is checked, "--xlsx somefolder" becomes "somefolder.xlsx". That name probably does not exist yet, so it passes, and the user never hears that they named a folder. After the scan, a failed CSV write prints "cannot write <path>: " followed by the error, so the CLI builds its own wording while the GUI builds another.

I'll move target checking into a shared, core-level output-target check and a shared spreadsheet-name helper, so the CLI and ScanModel agree. The check will run on the raw --xlsx value as well as the ".xlsx" name. A folder or pipe is caught under the name the user typed. When the value already ends in ".xlsx", both entries are the same path and the second check is harmless, and empty values are still skipped. The write result's error will carry the whole sentence, including the file name, so the CLI passes csv.error through unchanged. ScanModel's export warning will do the same, and its static SpreadsheetPath goes away. IoSetup moves from sim to core/app, so every file that includes it needs its include path changed.

Tests should pin down the exact messages: a missing folder, a pipe refused and still present afterwards, and a folder refused with a request for a file name. A full-disk run with both exports should exit 1, name each file with "No space left on device" or "File too large", and leave nothing behind. That last part depends on the writers cleaning up, which still needs a look.